When a user's document contains a NUL byte, the reader treats it as the end of the text and silently drops everything after it. Conversion then produces output truncated at the NUL, and the user gets no warning. Code page 936 detection also skips warnings about undecodable bytes that sit after a NUL. A NUL in a user's document should be an ordinary character: the whole document should be read and converted, and the user should be told once where the first NUL is. The program's own data files should still end at a NUL.

Right now SourceReader::NextRaw looks for a NUL in every chunk it cuts. For UTF-16 it looks for a zero pair on a code unit; otherwise it looks for a single zero byte. When it finds one, it truncates the chunk there, sets ended_, marks the chunk as last, and clears the buffer. After that, every call returns false because of ended_. The constructor's code page 936 branch matches this: it reports an undecodable sequence only if it comes before the first NUL in the detection window. On top of that, Decode and ReadSourceLines build LineList from the decoded text, and LineList's splitting also stops at a NUL. So the text is cut at the NUL in two places, and both have to change.

Data files and documents need opposite rules for NUL, so one global switch won't do. The line layer gets an explicit choice instead: LineList takes a NulBytes argument that defaults to EndText, and ForEachLine simply skips a NUL when it is told AreText. SplitLines and LineList::FromFile keep the old behaviour, so the program's own data files still end at a NUL. In this file, every LineList built from source text (the cp936 path, the decoded path in Decode, and the final one in ReadSourceLines) passes NulBytes::AreText.

In the reader, ended_ goes away completely. A chunk is now the full span up to the cut point. raw.last depends only on eof_ and whether the cut consumed the buffer. The old NUL scan moves into a helper, FindNul, with the same UTF-16 rule as before: the pair must start at an even offset within the chunk. That is correct because cuts fall on code-unit boundaries. I now record the position, not truncate. Each RawChunk gets a firstNul, set to the source offset consumed_ + nul. I reset it at the start of every chunk so a value can't carry over from the last one. The reader also keeps firstNul_, the earliest NUL seen so far. I only scan when decode_ is set, since a reader that isn't decoding doesn't need the notice. The cp936 branch in the constructor drops its NUL bound and reports any undecodable offset, because bytes after a NUL are part of the text now.

The user still needs to know about the NUL, because it is odd content and may explain strange output. The run's UndecodableNotice becomes SourceNotices. It calls a new observer hook, NulCharacters, once, with the first offset. It picks that offset up either from FirstNul() on Check or from the chunk's firstNul in Found. The RunObserver implementations will need that hook. Callers that passed just the undecodable offset to Found now also pass the raw chunk, and I still need to check every one of them.

Edge cases: a file that begins with a NUL used to give empty output; now it converts in full. A NUL in the last chunk has to be reported before the run ends. A UTF-16 odd trailing byte still goes through trailingBytes when raw.last is set, and that no longer comes early. A zero byte inside a UTF-16 code unit is not a NUL character and must not trigger the notice.

Tests should check that text after a NUL survives reading, in both single-byte/UTF-8 and UTF-16 sources, including across a chunk boundary with a small chunkBytes. They should check that FirstNul and the chunk's firstNul give the source offset of the first NUL only, and that the notice fires exactly once. They should check that a cp936 undecodable sequence after a NUL is still reported. Finally, they should check that LineList with the default argument and SplitLines still end at a NUL.